Each solve engine, and the star placement inside it, builds its own scratch area from a shared allocator. As a result, one solve can make several separate host allocations. The request is for a solve to draw all of its temporary memory from one scratch area that the caller passes down, with nested parts releasing their space when they finish. This keeps host allocations to a predictable few per solve and cuts allocation overhead.

At present startPotentials receives a const ScratchAllocator and passes it to placeStarsByRows, which constructs a new Scratch from it. runPotentials already holds a Scratch but hands only scratch.allocator() downward, so star placement opens its own arena. solveDense, solveExact, solveGrid and solveHybrid follow the same pattern with their own Scratch. Every arena that is built this way can mean another host allocation. The fix is to pass the caller's Scratch& through and open a ScratchScope where a fresh Scratch used to be built. The space then returns when the scope ends, just as it did when the local Scratch was destroyed. The dense and hybrid solvers can also reserve an estimated size up front, so most inputs fit in one block.

In this file the change is small. startPotentials takes Scratch& and passes it straight to placeStarsByRows, and runPotentials passes its scratch instead of its allocator. One thing to watch is that placeStarsByRows opens a scope on a Scratch that runPotentials keeps using afterwards, through newCursors and newPotentialPhases. Those calls have to come after the scope closes, and they do, so nothing taken later is invalidated. Callers of the solvers further up probably need to supply a Scratch, and that still needs a look. Tests should check that assignments are unchanged and that the scratch returns to its prior level after each solve.